Importing an HTML page whose images are inline "data:" URLs currently writes each image to a private scratch folder on disk, which the export must clean up afterwards. Inline images should instead live in the record itself, so nothing is written unless the card is. The record's documentation should state accurately what copies share.

Today the HTML import decodes a "data:" URL and writes the bytes through WriteScratchFile into a scratch folder. That way the image entry names a file like every other entry. The cost is filesystem work, possible partial files, and a folder the export has to remove. The plan is for CQelTpjImgFile to carry the decoded bytes in m_data, with the writer encoding them from memory. The import then builds ids itself with ContentId and hands freshly made strings to AddImage. AddImage currently takes const references and copies both strings into the entry, so I am changing it to take path and id by value and move them into CQelTpjImgFile. Callers passing lvalues still get one copy, and temporaries cost none.

The record's header says a copy shares nothing with the original. With inline bytes held in the entries, that is probably no longer true. Images would share their byte buffer, presumably through a shared pointer, which is acceptable only because those bytes never change. I am amending the comment so it says this honestly. The image entry's constructor and the writer still need a look, to confirm they accept moved strings and handle the bytes. A test should check that AddImage still returns the count after the append. It should also check that a copied record's image bytes match the original and stay intact after the original is modified.